The window program, Dorvane_QX, reads its command line with its own hand-written loop and prints a help text typed out by hand. The command-line tool, dorvane, now builds its usage line and option list from a description of each command's options, so the two programs can drift apart in parsing rules, error wording and help layout. I want Dorvane_QX's --port, --edit, --version, --help/-h and optional FILE to be parsed and described the same way as dorvane's commands, with the usage line and option help built from the same option descriptions. Its behaviour and exit codes must stay as they are.

Right now `CToolApp::parseArguments` walks the arguments itself. It recognises `--help` and `-h`, `--edit`, `--version`, `--port NAME` and `--port=NAME`. It rejects anything else that starts with a dash as "unknown argument". It accepts one positional file and fails with "only one file can be opened" on a second. `handleUsage` then prints a fixed block of text. That text holds the usage line "[--port NAME] [[--edit] FILE]" and a hand-aligned table of the options. It goes to stdout with status 0 for help, or to stderr with a "Dorvane_QX: " prefix and status 2 for an error. Every option therefore lives in three places: the parser, the usage line and the table. Those three have to be kept in step by hand.

The dorvane side now has a shared `CommandLine` parser. It takes a list of `OptionSpec` entries with name, value name, "needs" text and description, and `optionSynopsis` and `optionHelp` render the usage and help from that list. The obvious fix is to describe the window program's options once, as a static list with port, edit and version, and drive both parsing and help from it. I could instead keep the hand loop and only generate the help text. But then the parsing rules, such as how a missing value or an unknown option is worded, would still differ from the CLI's. Sharing the parser is what makes the two programs agree.

With the parser in place, `parseArguments` becomes a mapping. It sets `showVersion` and `edit` from `isSet`, sets `portOverride` from `value("port")` and takes the positionals. The "only one file" check stays in this function, because the parser does not know the program takes at most one file. When parsing fails, I copy both the error and `helpAsked()`, so a `-h` given next to a bad argument can still win. `handleUsage` then prints plain help to stdout with status 0 whenever help was asked. Otherwise it prints the error and the same help to stderr with status 2. That differs slightly from today: now help plus an error no longer prints the error prefix on stdout. The help block appends `helpOption()` to the list so `--help` is documented without being a spec the parser must look up. `--edit` on its own still only opens the window, and I keep the comment saying so.

Some edge cases still need a look. `--port=NAME` must still work, which depends on whether `CommandLine` accepts the `=` form. I expect it does, but I need to check. A missing port value should produce "--port needs a port name", built from the `needs` text. The wording for an unknown option now comes from the shared parser rather than "unknown argument: …". Any test that pinned the old text has to follow.

The usage line changes shape. It becomes "usage: Dorvane_QX" followed by the generated synopsis and "[FILE]", so `--edit` is no longer shown nested with FILE. The help text adds an "Options:" heading. The description prose and the FILE line stay hand-written.

The test should pin several things. A bare `--port` exits with 2 and the error starts with "Dorvane_QX: --port needs a port name" followed by a usage line beginning "usage: Dorvane_QX [--port NAME] [--edit] ". `-h` exits with 0, and stdout lists `--port NAME`, `--edit` and `--version` each with its description, aligned in the generated table. The existing check for two files, with status 2, the "only one file" message on stderr and an empty stdout, must keep passing.